When a point dataset already has a field named like an RWE result field whose type cannot hold the run's values, the wave run should refuse before it changes the table. It should name the field and say what kind of field it is, so the user can fix it. Examples are a date field called "Depth", a logical or memo field, or a number field "Sed_Motion" when the run writes "Yes"/"No".

I'm adding a check beside add_rwe_fields that walks kRweResultFields, finds each one on the point class, and asks the class what kind of field sits at that position. A field at a position below 2, which includes one that is not found, needs nothing: the run adds it. Sed_Motion needs texts only when both orbvel_on and sediment_on are 1, because only then does it carry "Yes"/"No". Every other case needs numbers. I use fieldKind rather than the plain FieldType because GDAL reads a shapefile's logical and memo fields as strings. The type alone would pass them as text fields, and their values would not read back as written.

The message names the field, the class and the kind's words, and the REI check should quote the same words. The refusal has to come before add_rwe_fields touches anything. The caller that wires this in still needs a look. A test should add an OFTDate "Depth" field and check three things: the run ends Refused, the exact message appears, and the .dbf bytes are unchanged.